When a tree search is requested (-tree) on a matrix where no character yields a single statement, the program still runs the search. Every tree then fits equally well, so it reports thousands of equally optimal trees and a consensus with no group, and ends as if it had succeeded. That output is misleading. Instead, the run should write any statement files that were requested, since they show what was read, and then stop with a clear error and a distinct exit code. For binary input, the error should also hint that only state 1 groups taxa and that -imixed reads every state.

Right now convertStatements builds treeFiles whenever o.tree is not TreeSearch::Off. It derives the tree labels, sets the stage to "tree search", and goes on to search, even when run.summary.statementColumns is zero. With zero statements every topology has the same score, which explains the flood of optimal trees and the empty consensus. The fix is to detect that case before the search is set up, skip building treeFiles entirely, and fail afterwards. I want the failure to come after files.write, because the statement matrices the user asked for (.phy, .nex) are still worth having. The existing "no statement: the output matrices have no columns" warning already tells them those files are empty.

I'll add a kNoStatement exit code to the exit_code namespace and call fail() from a small [[noreturn]] helper that builds the message. The helper appends the binary hint only when o.input() is InputType::Binary, because under -imixed the hint would be wrong. Failing after the write has a consequence in convert(): today it copies run.summary out only when status.ok(). With this error the files have been written, so the summary is still meaningful, and I'll copy it when the code is kNoStatement as well. Skipping the search also skips treeLabels, so the label warnings that belong to it disappear. That seems right, since no tree file is written. Because the fail path leaves before the closing "Done." lines, those never print.

Tests should cover three cases: binary -tree alone with no files written; binary with -phy, -bootstrap and -svg, which writes only m.txt.phy plus the warning; and -imixed -nex, which gets no binary hint. Each should check exit code -15, the exact stderr text, and that "Searching trees" and "Done." are absent. One more case with a real statement should confirm that the search still exits 0.